The main window gives little feedback about the state of a design. The title doesn't show when the design has unsaved changes, toolbar buttons have no tooltips, and menus don't show keyboard shortcuts. There is no way to see the undo history, and the status bar doesn't show the selection's position and size or the zoom level. Redo and zoom also need keys (Ctrl+Shift+Z, Ctrl+Y, Ctrl+plus). We want these so people can see what they're working with and what they can undo.

Today the frame builds its QActions with only a status tip and wires keys separately through CreateAccelerators using QShortcut objects. Because those keys live outside the actions, menus can't display them and tooltips can't mention them. I'll drop CreateAccelerators. Each command entry will carry its key list, and MakeAction will call setShortcuts, then set the tooltip to the prompt followed by the first key in parentheses, or to the bare prompt when the command has no key. The toolbar test has to flip accordingly: it currently asserts empty tooltips, and it should instead assert that each tooltip starts with the status tip and ends in ")" exactly when the action has a key. The accelerators test should gain the new redo and zoom keys.

The view's history is moving to a QUndoStack (canUndo/canRedo, undoText for an "Undo Rotate" label). That makes two things cheap. First, a QDockWidget holding a QUndoView, opened from Edit > Undo History, stored in undoHistory_, and exposed through UndoHistory() for tests. Second, the unsaved marker: UpdateTitle will put "[*]" after the name and drive setWindowModified from the stack's clean state, rather than the frame tracking dirtiness on its own. One edge case is a recovered design. It must stay marked even though the stack has no steps, so the recovery test should check that the title contains "[*]", that isWindowModified is set, and that the history is not clean. For the status bar, I'll add selectionLabel_ and zoomLabel_ as permanent widgets next to resolutionLabel_. The View menu also gains Zoom to Fit and Actual Size.